Several test files and a few source files have statements that run past the project's line-length limit, and include blocks that are out of alphabetical order. Reformatting them with the formatter's current settings would keep the tree consistent and make formatting checks pass without hand edits.

In this test, two statements run past the column limit. One is the QVERIFY_THROWS_EXCEPTION call that expects WorkflowFormatError when workflow_json::decode gets a schemaVersion of 1e400. The other builds the `allowed` QByteArray from kMaxNesting opening and closing brackets. The formatter wraps each of them: the second argument of the macro goes under the first, and the initializer moves to its own indented line. Other files get the same kind of treatment: long QVERIFY strings and QTest data rows are broken up, and the includes are sorted. I am not splitting the literals or renaming anything, because the goal is a purely mechanical reformat.

Nothing about behaviour changes. The decode inputs, the nesting bound and the assertions stay exactly as they are. The tests themselves are the check. They should still pass unchanged, and running the formatter a second time over these files should leave them as they are.